The per-cell evaluation table is addressed by slot with a plain int. Any integer compiles as a slot, so a facility-type, area-type or lane-class index can land in the slot position of `sums.at` without a warning, and a bare name like `LINKS` or `VOL_ALL` sits loose in the namespace. Slot identifiers should become a distinct scoped type, so that only real slot names can index a slot. Code that walks every slot by number should keep working. The link-measure tests, the report tests and the derived-slot code should all use the new form.

Today every slot of `EvalSums` is an int. `evaluate_link` adds through a lambda that takes `int slot`, `compute_derived_slots` reads and writes through a `float&` accessor that also takes an int, and the tests pass bare names like `VMT_REFVOL` or `CONG_VHT` into `cell` and into maps keyed by int. `sums.at(ftc, atc, lc, slot)` takes four integers, three of them class indices. Swapping the lane class and the slot, or passing a facility-type class where a slot belongs, compiles cleanly and silently fills the wrong cell. The unscoped names also clutter whatever scope includes the header.

I want a scoped enumeration, `Slot`, and `at` and `slot_plane` taking it. Then `Slot::LINKS` is the only way to name a slot, and an int in that position no longer compiles. I considered a strongly typed wrapper struct around an int. I am choosing the enum because the set of slots is closed and named, and scoped enumerators already refuse implicit conversion.

Some places really do walk all slots by number. `add_all_marginal_totals` goes from 1 to `kSlotCount`, and the test's `expect_only` scans every slot. For those I need one explicit conversion, `slot_number(n)`, from a number in 1..kSlotCount to a `Slot`. Those loops keep an int counter, `number` or `n`, and convert at the call. Where the loop variable ends up in a failure message ("slot " << n), the number prints as before. I also need to make sure the enumerator values keep the same 1-based numbering the storage uses. The conversion should probably check its range, since an out-of-range number is the one place a bad value can slip back in. I still need to look at how `slot_plane` computes its offset from a `Slot`.

Every caller has to change together. That covers the `add` lambda and all its calls in `evaluate_link`, the `s` accessor and all the ratio, speed and percent formulas in `compute_derived_slots`, and `set_grand_totals` in the report tests, which now takes pairs of `Slot` and float. `ReportFixture::cell` probably needs its parameter type changed as well. The report writers that read grand totals likely index by name too, so they need a pass. In the link tests, `cell` takes a `Slot`, and `expect_only` takes `std::map<Slot, float>`. A scoped enum orders under `std::less` without help, so the map still works.

The behaviour must not change at all. Every expected value in the tests stays exactly as it is: 2500 in VMT_REFVOL for the validation link, 5075 in CONSTR_COST for construction code 3 in the analysis case, 200 in DELAY_VHT on the long link, and so on. Only the spelling of the keys changes. The stray-cell scan in `expect_only` still has to cover every slot through `slot_number`, so a value written to a slot nobody expects is still caught.

The tests themselves pin down the refactor. If `slot_number` or the new indexing maps a name to a different plane than before, `expect_only` reports both a missing expected value and an unexpected value in another slot of the same cell, and the report totals page prints the wrong figures. Compilation pins down the rest: any leftover int passed as a slot, or any bare unscoped name, now fails to build. That is exactly the guarantee I'm after.